The N-body problem generator writes each velocity equation as a long spelled-out sum of mass times distance-component times inverse-distance terms. We want the generator to offer a choice: when the designed form is asked for, each velocity equation should instead refer to a polynomial built in the polynomial designer. That polynomial should carry the same attraction terms, with the same signs and masses. The user can then see and edit the forces as a table rather than as one long formula line. The spelled-out form must stay available and unchanged.

Today `odePane` builds the ODE pane in three steps. It writes `t' = 1`, then a position equation per body and axis, then a velocity equation per body and axis from `velocityEquation`, which spells the whole sum out as text. `setNBodyProblem` clears the document, stores the panes from `nBodyPanes` and marks the document edited. Nothing fills `document.Polynomials`, so a generated N-body problem never uses the designer even though the forces have a natural polynomial shape. Each term is a pair's coordinate difference times that pair's r, scaled by the other body's mass.

I will keep `velocityEquation` exactly as it is and branch on `options.Designed`. When that option is set, the velocity line becomes `v<c><i>' = polynomial(<name>)`. The name comes from one helper, `polynomialName`, so that the pane and the polynomial cannot drift apart. Rewriting the spelled-out text into some other shape would change what existing users get, so the designed form runs beside it. A separate `nBodyPolynomials` walks the bodies and axes in the same order as `odePane`. `setNBodyProblem` stores its result only when the option is on.

Each velocity polynomial is second degree in a square table of size 2·bodies−1. Row 0 and column 0 hold the variable headers. Entries 1 to bodies−1 are the d's of the pairs with body i, and the matching r's sit bodies−1 further on. Each name goes into both the row header and the column header, and only the cell (d entry, r entry) holds a coefficient. The pair name must use the smaller index first, as the aux pane presumably does, so I pick `names.pair(k, i)` or `names.pair(i, k)` depending on order. The sign is the subtle part. The designed form has to reproduce whatever sign `velocityEquation` gives each term, so I use `m<k>` when k < i and `-m<k>` otherwise. Before relying on this I need to check it against the term order in `velocityEquation` and the direction of the d's in the aux pane. The independent part is named `t` and is a constant 0, since the forces carry no t term.

Edge cases: body i itself is skipped, so exactly bodies−1 pairs fill the table. The body-count check still comes first, so an out-of-range count returns early and leaves the user's problem untouched. I still need to confirm that `document.clear()` empties `Polynomials`. If it does not, a non-designed problem generated after a designed one would keep stale polynomials.

Tests should pin down several things for a small case such as three bodies in two dimensions. With the option on, every velocity line reads `= polynomial(...)` with the right name. The polynomial count is bodies times axes, in pane order. Each table has the right size, the right d and r headers and the right masses with their signs. The IndepPart is Constant 0. Ideally, integrating the designed and the spelled-out problems from the same start gives the same trajectory. With the option off, the panes match the current output and no polynomials are stored.